A session script run inside GIMP cannot imitate the painter editing the layer in GIMP while a painting run is open. Scripts need a `host fill X Y W H R G B` line that makes GIMP fill a rectangle of the layer without telling the run. With it, tests can check that a later send keeps the painter's GIMP edits and does not overwrite them with stale pixels.

In RunProgram the makeHost lambda builds a GimpHost and hands it straight back as a unique_ptr. RunScript then owns it, so nothing outside keeps a handle on the run's host. The session options now take a HostFill callback for `host fill`, and I have to give that callback something to act on. I'll capture a raw GimpHost pointer, `made`, by reference and set it inside the factory. The fill lambda then calls FillAsThePainterWould on it, and does nothing if no host has been made yet. I prefer this to letting RunScript expose its host through HostApp. GIMP's own fill is specific to GimpHost and does not belong on the general interface. It also keeps the session code ignorant of GIMP.

The lambda holds a reference to the pointer for the whole of RunProgram, not only for the span of RunScript. The host probably dies with the session, but that is fine as long as nothing calls fill afterwards. The RunInGimp path stays unchanged. Tests should pin down three things. The session passes the clamped colour and the rectangle to the callback. An unset callback or the file host stops the run. A fill before `start` is refused.